After a save renames the new file into place, the program syncs the containing folder. Today a failure of that folder sync is never reported, so the child believes a record, medal or new password is stored when a power cut could still lose it. When the folder sync fails with a real error such as an I/O error or a full disk, the child should see the usual message for that kind of save. A file system that simply cannot sync folders (it answers EINVAL) is not a failure and must stay silent. No temporary files may be left behind either way.

The test's fault-injecting writer can fail a save at the open, write, fsync or rename step. The fsync hook fails every call, so it cannot tell the file's own sync apart from the folder's sync after the rename. The folder sync therefore goes untested, and it is probably unchecked in the save path too, which would explain a missed report. I add a FolderSync step. In faultyFsync it fstat's the descriptor and fails only when S_ISDIR holds, so the file sync still goes through to safefile::systemCalls().fsync. Checking the descriptor's type is more reliable than counting fsync calls, because counting would break whenever the save order changes.

In the save code, the result of the folder fsync has to be checked and turned into the same error the other steps give. EINVAL, and probably any other answer that means "cannot sync folders here", must be treated as success. By the time the folder sync runs, the rename has already happened, so there is no temporary left to clean up. Still, nothing should leak on that path. The message is picked by the kind of save and by errno, and it must match what the other steps already show for the same error.

The data rows pin down four cases. EIO on a record and on a medal gives the "写入文件出错…" messages for those kinds. ENOSPC on a password gives "磁盘已满，新密码没有保存。". EINVAL on a medal shows nothing. Each run checks that s.ui.shown holds exactly that single message, or is empty. It also checks that temporaries(s) is empty, so a folder-sync failure leaves no leftovers.